In the filter dialog, the list's column widths come from fixed fractions of the control's width. When a column is narrow, its header title can end up clipped. Every column header should be wide enough to show its full title, as the app's other list views are being made to do.

In OnInitDialog the filter list gets four columns: Operation is a sixth of nWidth, Value is a third, and Logic takes what is left after the first column and those two. None of these widths looks at the header text, so a short remainder or a wider font can clip "Operation" or "Logic". The same problem is being fixed across the project with a shared helper in controls/header_fit.h. It is applied after LVSCW_AUTOSIZE_USEHEADER, after sort arrows are set, and in the edit list's AutoSizeColumns. I'll include that header here too and call FitColumnsToHeaders on m_list's HWND once all columns are inserted.

I'm not switching these columns to autosize. The fractional split fills the list on purpose, and the helper probably only widens a column whose title doesn't fit, so the layout stays as it is when the titles fit. One open point is whether widening pushes the total past the client width and adds a horizontal scrollbar. A test should open the dialog with a large font and check that every header title shows in full.